Units sharing one clock reuse the previous unit's swing warp when the input phases match, but the reuse check keys on how many times the swing table was rebuilt. Reuse should happen exactly when the warp would be identical, so units with different swing never share output.

Right now `SwingHandler::processBlock` reuses `lastOutput` when `count`, the input phases (via memcmp) and `swinger.getNumTableBuilds()` all match the stored values. A build counter only says how often a table was rebuilt, not what it holds. If consecutive units probably consult different swingers, or a swinger rebuilds to the same shape, equal counts can hide different tables, so output can be wrong. Differing counts can also hide identical tables, so reuse is missed. The table is made from the breakpoint alone, so the breakpoint itself is the right key. I store `lastBreakpoint` as a double and compare it to `swinger.getBreakpoint()`.

I start `lastBreakpoint` at quiet NaN, replacing the old -1 sentinel. NaN compares unequal to everything, so the first block never matches. `lastCount = -1` already ensures that, but the NaN avoids picking a fake breakpoint value. I still need to check that nothing else reads `getNumTableBuilds` for this purpose. A test should run two units in a row with identical phases but different breakpoints and expect different outputs. It should also run two units with the same breakpoint and check that the second gets the cached result.